The class view only works for Canada. The teacher's grid, the known-share map colouring, the column headings and the confusion text all assume the 13 provinces and territories: fixed-size arrays, a hard-coded table of postal abbreviations, and a province-only item range. A teacher should be able to look at a class's progress on whichever map the class plays, with the right number of columns and the map's own short names. Rows for items that don't belong to that map should be dropped quietly instead of being indexed into a province-sized array.

Today `ClassGrid` holds one fixed `std::array<ItemRecord, kProvinceCount>` per pupil. `classGrid` filters rows against `kProvinceCount`, and `knownShares` returns a province-sized array. `itemAbbreviation` clamps into a literal list of 13 Canada Post codes, and `confusionText` names items with no map to hand. The server calls for the grid, confusions and games don't say which map they want either. Everything is tied to one map through `kProvinceCount` and the provinces header.

I'll have the grid carry a pointer to the `GameMap` it was built for, and switch the per-pupil rows and the shares to `std::vector` sized by `map.itemCount()`. I could also pass the map alongside the grid to every consumer. But the grid is never meaningful without its map, so keeping a non-owning pointer is simpler, and I'll document that the map outlives the grid. A small `gridItems` helper gives the column count and returns 0 when no map is set, so a default-constructed grid is still safe to query. `classGrid` takes the map and pre-fills each listed pupil's row with a vector of default records of that length. It keeps skipping rows whose item is negative or at or past the count. `knownShares` sizes its result from the map and only walks indices that exist in both the shares and the row. `itemAbbreviation` reads the item's key from the map, still clamped, and returns an empty string for a map with no items.

Callers have to follow. The `TeacherServer` grid, confusions and games calls need the map, pass `map.id` to the SQL functions, and filter against `map.itemCount()`. The progress helpers `itemRecords` and `recordText` also lose their province assumptions. The SQL functions need the extra parameter; I'll check that separately. Tests should build a grid from a small non-Canadian map. They should check that column count and share length follow the map, that out-of-range item rows are ignored and that appended pupils get full-length rows. They should also check that a class with no pupils gives all-zero shares and that abbreviations come from the map's keys.